The block update in the cross-product engine makes extra passes over every block. Before the one rank update, it runs a separate reduction for each variable's column sum, and in the weighted case it fills a temporary buffer of root weights. That buffer lives on the stack, or on the heap when a block is larger than the start size. This costs time next to a kernel that is otherwise BLAS-bound. The sums and crossproducts should come out of a single optimized update per block. Results must match the record-by-record path for every weighting case and thread count.

Today accumulateBlock works in stages. It shifts each variable column to s - x unless NOINT is set. Then it loops over the columns again to form into.sums: a plain sum, or sum w x with w the combined FREQ/WEIGHT, in which case it also scales each row by sqrt(w) using a root array sized kStartVecsize, with a std::vector fallback beyond that. Only after all that does it call dsyrk_ of order n for Q. Each thread therefore keeps two separate buffers, S of n and a dense n x n Q. The merge adds S by hand and calls foldLowerIntoPacked for Q. The scalar reductions run over every slot of every column, outside the tuned kernel.

The observation that removes them is that S is itself a crossproduct. Suppose I append a column r with r_t = sqrt(w_t), or 1 when unweighted, and scale the variable rows by the same r. Then a rank-count update of order n + 1 gives the weighted Q in the leading n x n block. Row n holds sum r·r·x = sum w x, and the corner holds sum w. So one dsyrk call replaces the sum loops, and the root buffer disappears because the roots live in the block itself. Column n is the natural place for them. With FREQ or WEIGHT present, that slot is already there and can be overwritten in place once combined has been read, because each element only reads its own slot. Without either, I need one spare column. I could keep the separate sum loop and fuse it with the scaling, but that still leaves a non-BLAS pass, and the whole point is to let the BLAS kernel do it.

The thread state then becomes one (n + 1) x (n + 1) column-major lower triangle. ThreadSums loses its sums pointer, and the fold reads Q from the leading block with leading dimension n + 1, and S from row n. The corner is not folded; I am not sure anything should use it, so that needs a look. Per-thread memory becomes (n + 1)² doubles, slightly more than n + n², plus a block of blockCols() columns. Both perThreadBytes and the main-block term in the memory fit have to use the wider block. So does the carving in accumulateGroup, and probably any other place that allocates a block buffer. The reader still fills only ncols() columns, so the spare column is pure scratch.

There are some edge cases. Under NOINT there is no shift, but the roots and the scaling still apply. Zero weights give zero roots and drop out cleanly. In the unweighted case the variables are not scaled and r is all ones, so row n is the plain sum. The sums now go through sqrt(w) squared rather than w, so they can differ from the old values by rounding. Comparisons should use a tolerance, not exact equality. When count is below vecsize, only the first count slots enter, because k = count and lda = vecsize.

The update benchmark has to allocate blockCols() columns and an (n + 1)² cross buffer, and it no longer needs a sums vector. Its flop count still describes order n, which is close enough. I'll also measure CPU time per thread instead of real time, so load on the machine doesn't skew the two-thread rates.

Tests should compare S and packed Q from the block path against accumulateRecord. They should cover no weights, FREQ only, WEIGHT only, and both, with and without NOINT. They should include a partial block and a count above kStartVecsize, since that was the old heap branch. Several threads should be merged in context order. A unit test of the fold should check that row n lands in S and that the corner is ignored.